The same small helper that upper-cases a word is copied privately into at least four places: both parser source files, the built-in function and system-variable code, and the token code. Keywords, option names, DBCC commands, function names and @@ variables are all compared after upper-casing, so every copy must behave the same, yet nothing keeps them in step. I want one shared, documented upper-casing routine that all of these use. It should change ASCII letters only and leave other bytes alone. Parsing, function lookup and error text should behave exactly as they do now.

In this parser file an anonymous-namespace `upper` copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. It normalises WITH option names in `parseWithOptions`, file-spec keys and size units in `parseFileSpec`, the ALTER DATABASE option and recovery model, DBCC command names and their WITH options. It also builds the "CREATE x", "ALTER x" and "DROP x" text passed to `errors::notSupportedYet`. The other parser file, the function module (`findSignature`, `serverProperty`, `functionResultType`, `callFunction`, `checkSystemVariable`, `systemVariable`) and the token code (`isReservedKeyword`) each hold an identical private copy.

Nothing is broken yet, but the duplication is a trap. Reserved-word checks, statement-start detection and option matching all assume the same notion of "upper case". If one copy ever changes, for instance to stop non-ASCII bytes being touched, the parser and the function table could disagree about the same word, and that would be hard to spot. The token module is the natural home for the helper because it already owns the keyword vocabulary, and every user of the helper except the function module already works with tokens.

So I am moving the token module's private copy out of its anonymous namespace and making it a public function, `asciiUpper`, declared in token.h. I am giving it a comment saying it upper-cases ASCII letters and leaves other bytes as they are. Then I delete the other copies and switch every caller over. I considered a plain rename-in-place in each file, or a generic string-utilities header. But a single declaration next to `isReservedKeyword` keeps the definition of keyword comparison in one spot, and it adds no new module. The name says "ascii" on purpose, so nobody later mistakes it for a Unicode- or collation-aware conversion. Data comparisons should still go through the collation code, not this.

I am keeping the body as it is. The cast to unsigned char avoids undefined behaviour for bytes at or above 0x80. The comment's promise that only ASCII letters change holds while the process runs in the default "C" locale, since `std::toupper` depends on the locale. It probably needs a look whether anything in the server calls `setlocale`. If something does, the helper would need an explicit 'a'–'z' range check instead.

Beyond this file, the function module needs an include of sql/token.h, because it did not depend on the token header before. This parser file probably already reaches token.h through the parser's own header, but that needs checking so the build does not rely on a transitive include by accident. While I am in the other parser file, the repeated ON/OFF acceptance in `parseSet` can become a small `parseOnOff` helper. That is separate tidying and changes no behaviour.

Tests should show that behaviour is unchanged. Mixed-case keywords and option names such as `with Compression`, `dbcc checkdb`, `alter database x set recovery simple` and `serverproperty('productversion')` should all be accepted and stored upper-cased. A "not supported yet" error for `create table` should still read "CREATE TABLE". `isReservedKeyword` should stay case-insensitive. A direct unit test of `asciiUpper` should pin that non-ASCII bytes and punctuation come back untouched, and that an empty input yields an empty string.